When a title sheet is printed, the sheet text list and the community-choice print panel are taller than the centres grid whose place they take. The italic note on examples, placed under the grid, overlaps them. They should fill the grid's box, with the note just below and clear of them.

Layout gives the grid a box of 440 by 408 at (60, 146) and takes as many whole rows as fit. printPanel sits at the same corner with the same width but is 430 tall. The screen's listSelFP uses its own hard-coded 430, as does kTextListHeight. The examples note is placed from the grid widget's bottom edge, so anything that replaces the grid and runs to 430 reaches down into the note. I set printPanel's height to the grid's 408 and move the grid comment above its field so it is clearer that the note goes under the box. The screen should then take the list height from MapFinder::Layout{}.grid.height() rather than keep a second number that can drift again.

Other parts have to change with it. The note should be placed from the layout box, not from the widget geometry. It should hide while communities are being chosen. The sheet should still be shown when there is no printer, so the whole path can be tested. A test should open a title's centres and choose two communities. It should then check that the sheet is visible and uses a fixed-pitch font, shows whole rows, has no horizontal scroll bar, and that the note is visible without overlapping any other widget.